When a WiX page sends a NewDialog event to CancelDlg, the cancel question replaces the page. Once the user answers, the frame is left empty and the wizard has nowhere to go. The cancel question should appear over the current page as a pop-up, so that answering No returns to that page intact.

Today CEventHandler::OnNewDialog checks controller_.HasDialog(name) and then calls EndCurrentDialog(name). That ends the current page and shows the target in the frame. For the cancel dialog this is wrong. Once the question is answered, the page under it is already gone and nothing takes its place. The cancel question is always a pop-up, whatever event names it. So I check ClassifyDialogName for the cancel kind before the existing lookup. I log a warning, hand the name to controller_.SpawnDialog, and return. This relies on CancelDlg being in the classifier's table, with a matching KnownDialog value.

Spawning rather than special-casing the frame also covers sources that have no CancelDlg at all. The controller's RunDialog path for a spawned, missing cancel dialog probably falls back to a system message box. If Yes on the pop-up then issues a NewDialog to a page, the controller has to close the pop-up and replace the page. That logic lives in the controller. A test should pin down that NewDialog for CancelDlg leaves the current page alive and shows a pop-up, and that other dialog names still replace the page.